The outlet table only ever shows terminal levels. The network calculation now also works out a C/N figure for each band and flags when it is too low, but the table gives no way to see those figures. The band headers also carry a " (dB)" suffix that makes the columns too wide once all five bands are listed. I want the table to switch between showing levels and showing C/N. In C/N mode it should show each band's C/N, colour the low ones as failures, and sort by C/N. The headers should also stay narrow enough for five bands.

Today the band columns in the outlet model are all about level. headerData returns bandName plus " (dB)" for the display role and nothing for any other role. display renders levelText of the band's level. sortValue sorts by that level, putting a missing one at minus infinity. The foreground colour comes from verdictColour of the band verdict. isWorst marks the lowest level in each band through isLowestOfBand. The per-band judgement now also carries cn and cnLow, and the shared text helpers have gained outletCnText. None of that reaches the interactive table.

I could add a C/N column for every band, but that doubles the band columns. The printed table solves the same problem by joining "level／C/N" in one cell. That would be too cramped here, because a reader wants to sort by one figure or the other. So I am adding a switch, setShowCn, that flips all band columns between the two readings. Every band cell and the header tooltips change at once. That is simplest to express as beginResetModel/endResetModel around the flag, which also lets any sort proxy re-sort. Setting the same value again returns early, so no pointless reset happens.

With five bands, the header keeps only the band name from netBandName, since the band set seems to have grown to the network's bands. The unit moves to a tooltip that also says which reading is shown: "C/N (dB)" or "端子レベル (dB)". The tooltip only applies to sections from FirstBandColumn up to VerdictColumn, so the name and verdict headers are unchanged.

In C/N mode, display uses outletCnText for the band. sortValue uses cn, with a missing C/N at minus infinity, matching how a missing level sorts. The foreground is failColour when cnLow is set, otherwise plain black. The level verdict colour says nothing about C/N, so mixing the two would mislead. isWorst returns false in C/N mode, because isLowestOfBand ranks levels and a lowest-level marker beside C/N figures would point at the wrong thing. The verdict column stays as it is. outletVerdictLine already lists C/N failures, so it reads correctly in both modes. Whatever owns the view still needs a control wired to setShowCn. That needs a look.

Tests should cover several things. Toggling changes the display text, the sort value and the foreground for band cells. The tooltip role returns the right unit string for band sections and nothing for the name and verdict sections. The display role header is the bare band name. isWorst is false for every cell while C/N is shown and unchanged otherwise. A missing C/N sorts lowest. Calling setShowCn with the current value emits no model reset.